The MidiDriver test that checks outgoing messages reach each port's device at their frame does not match the project's formatting style. A trailing comment is misaligned with the comments below it, and one expectation line runs past the column limit. The test should be brought into line with the formatter so style checks pass and later diffs stay clean.

In OutgoingMessagesReachThePortsDeviceAtTheirFrame, the comment after `rig r(48000);` sits one space after the statement. The `r.outputs[...]` lines right below it carry their own trailing comments at a different column, so the block reads unevenly. The formatter probably aligns consecutive trailing comments, so I pad that first comment to line up with the others. The first `EXPECT_EQ(drained(r.a, 0), ...)` with its four expected messages is also longer than the column limit, which is probably around 100. I break it after the first argument and align the continuation under the opening parenthesis, the way the formatter wraps call arguments.

This is whitespace only. The expected vectors, tick values and message bytes stay exactly the same. The two shorter `EXPECT_EQ` lines already fit, so I leave them alone. Running the project's formatter over the file should report no further changes. The test should still pass unchanged, because its behaviour does not move. I don't touch other files unless the formatter flags them too.